Upgrade history records do not say which bench slot a device sat in or where the session's trace file is kept. Workshops running a bench need each record, and the end event, to carry the device's slot and the trace file's path. Then a result can be traced back to a physical socket and its log. The session's trace should also say how the session ended and whether the history record was written.

The recorder's Session holds port, device path, adapter serial, device type and wanted release. Record copies these into each UpgradeRecord, and Write builds the record and appends it, with m_written guarding against a second append. Nothing in Session describes a slot or a trace, so the record cannot carry them. I'm adding two optional strings, slot and trace, to Session, left unset when absent, so that Record can copy them across. The session core fills in slot from its options and trace from the trace file it creates.

The outcome sink wants to put the outcome into the trace after writing, and I'd rather not build the record a second time to get it. So Write keeps what it built in m_record, and a WrittenRecord accessor exposes it. That value is only meaningful once Written() is true and the writing thread is done, and the comment needs to say so. A bench test should check that the end events report each slot, whether named in the settings file or taken from the USB position, along with the modem serial.